The DVD job tells a user cancel apart from a real failure by comparing the error text against a literal "User cancelled the operation." string. That string is repeated in several places, including the cancel test. A typo or a reworded message would quietly turn cancels into reported errors. How a job ends should be recorded as a fact, and its standard wording should come from one place.

Right now CDVDJob::Fail keeps the first reason it is given. It sets m_bUserCancelled by testing whether that text equals kUserCancelled. EncodeDvdPhotoAlbum does not use that constant; it passes its own copy of the literal. The cancel test also hardcodes the sentence. DVDJobThread decides whether to call ReportError from that flag. So the cancel-versus-failure decision rests on matching strings. I want to replace the flag with an ending kind (Finished, Failed, Cancelled) held in one member. A single Stop records the end and, when it gets no text, falls back to that end's own wording. Fail becomes a thin wrapper over Stop. The rule that the first end wins stays the same, because a failing stage may set the cancel event itself.

The "Burn to disc finished!" log line should come from the same text table. The cancel test should compare against GetJobEndText(EJobEnd::Cancelled) rather than a copied literal. It should still check that each stage ends within 5 seconds, returns -1, posts WM_DVD_JOB_FAILED, and does not continue to the next stage. Other places that use the literal probably need a check as well.